The language preference stores the full path of the chosen language file. When the program is reinstalled somewhere else, or a second installation runs, that stored path points into the old folder, so the wrong file or a missing file gets loaded. Instead, the preference should name the language, and each installation should find its own file. There is a second problem. When the stored language file fails to load, the start-up chooser offers that same broken file again. If no language loads at all, the program should still start, in its built-in English, and say so once.

Right now `LoadLanguageFile` passes the preference path straight to `readEntries`. A relative name would therefore be resolved against the working folder, and an earlier version's absolute path is read wherever it points, even after that folder is gone. I want the preference to mean a file name. A new `LanguageFileOf` takes the file name of the preference, whether it is bare or an old full path. It looks for that name in `SearchFolders` for the user folder and then the program folder, and returns the first real file. If none matches, it keeps the preference only if it is absolute. A bare name is never read from the working folder. `LanguagePreferenceOf` gives the name to store, so the dialog writes names, not paths. The dialog's preselection should also map the stored preference through `LanguageFileOf` before looking it up in `LangFiles`.

For failures, I record the resolved file in `m_failedFile`, in both `LoadLanguageFile` and `ReplaceWithLanguageFile`. The chooser then skips that row, and falls back to any remaining row if neither the system language nor English matches. `UseBuiltinEnglish` fills the table from `BuiltinTexts::AllEnglish()` so a start with no usable file goes on without a message for each text. Tests should cover several cases. A stored bare name and an old path into a deleted folder should both load the new folder's file with no dialog and no messages. The stored preference should now be the bare name. A file that fails should not be preselected again.